Date construction from year, month and day sits inline in the header and is called in tight loops, but its inline body carries the rarely needed parts too: the month-length lookup beyond day 28 and the throw for invalid input. That bloats every caller. Keep the common case fast and small inline, with identical results and identical EConvertError behaviour for 29 February and invalid dates. Also let callers that already know a day's civil date and ISO weekday get its ISO week and year without recomputing them.

Today MakeDate rejects years outside 1..9999, months outside 1..12 and day below 1 inline. Past day 28 it also calls civil::DaysInMonth and throws EConvertError, all in the inline body. So every loop that builds dates inlines a month-length lookup and a throw path it almost never takes. I want the inline part to be one cheap test, civil::IsCommonCivil, marked likely, that goes straight to DayOfCivil. Everything else goes to an out-of-line MakeRareDate. By its contract the rare path only has to accept 29 February of a leap year (via IsLeapDay) and throw for the rest. That works only if IsCommonCivil already accepts days 29 to 31 in months that have them; I still need to confirm that in civil. Otherwise those dates would start throwing.

The ISO week code has a similar waste. IsoWeekAndYear derives the civil date and weekday itself, and callers that already hold them pay twice. I want a variant that takes the day number, the TCivil and the ISO weekday, and computes the week from the ordinal as (o - w + 10) / 7. Week 0 maps to the previous year's last week. Week 53 in a 52-week year maps to week 1 of the next year. IsoWeekAndYear then just forwards to it, and the header needs the declaration.

Tests should pin 29 February in 2000, 2024 and 1900 (1900 throws), 30 February, 31 April, 31 December, and years 0 and 10000. For ISO weeks they should cover days around New Year, including years with 53 weeks and years with 52.